MinerBridge fires off its node-info poll coroutine from activate() and from the daily rollover in onIncomeTick(). The returned task is simply dropped, so failures vanish and nothing is tied to the bridge's lifetime. Poll launches should be owned and logged, like the other fire-and-forget coroutines in the app, and includes should use the new folder-qualified paths.

Right now activate() and onIncomeTick() call pullInfo() as a bare statement. pullInfo() returns a coroutine task, and the result is thrown away. When it throws, nobody hears about it. When the bridge goes away mid-poll, nothing ties the coroutine to the object. The same pattern shows up in DaemonBridge's state checks, the node card's actions, and the preference store. They are all moving to one detach helper from core/Detach.h, which takes the task, a context QObject and a label. I'll use it here with `this` as the context and "node info poll" as the label, so failures carry a readable tag. Awaiting inside activate() isn't an option, because activate() is a plain void method that starts a timer.

The headers are also moving into folders, so the includes change to bridge/, http/ and logs/ paths. A test should check two things. First, a pullInfo failure gets reported with its label instead of being lost. Second, destroying the bridge while a poll is running doesn't touch freed state, which is probably what detach's context is for, and that needs a check.